Two fuzz entry points each build their own uncompressed 24-bit TGA files by hand. The help-page entry writes a header and pixels for its font sheet and its box picture. The font-sheet entry has its own grey-picture encoder. The header layout and the band and marker rules for a usable font sheet now live in more than one place and can drift apart. The fuzz folder support should be the one place that knows how to write a grey picture and lay out a valid font sheet, so each entry only says what it wants written.

Right now the help-page entry has `appendTgaHeader`, which packs an 18-byte header: type 2, 24 bits per pixel, descriptor 0x20 for top row first. It also has `sheetLevel`, which decides each pixel of an 80 by 40 sheet made of five 8-row bands. Marker row 6 is white every third column, and the top row of every band after the first has a white pixel at column 0. The box picture is written with a separate loop that uses the colour triple {40, i*5, 200}. The font-sheet entry has its own `greyTga` that builds the same header from offset constants, then returns the file for its caller to write. That makes two encoders and one sheet layout, all private to their files.

I plan to give the fuzz folder two helpers. The first, `writeGreyTga`, takes a name, a size and a grey buffer with its count. It writes the file into the folder and returns its path. Pixels past the buffer's end come out black, which matches what `greyTga` did. The second, `fontSheet`, returns the grey levels for a sheet of any size using the same band, marker and step rules. I am not putting a general RGB writer there, because the only caller that needs colour is the box, and the box content barely matters: a page only needs to name a picture of the right size. Writing the box as grey from the first bytes of the sheet buffer keeps a single encoder. The sheet has 80×40 levels and the box needs only 48, so the count is more than enough.

The new sheet differs a little. The old rule painted glyph grey on every band row after the top, including row 7 under the marker. The new rule limits glyphs to rows 1 through 5, so row 7 comes out black. Glyph discovery keys on the marker row, so I expect fonts to load the same way, but I want to check that the font loader does not read below the marker. Edge cases for the writer: width and height are split into low and high bytes, and a zero-sized picture writes only the header.

Other changes follow. The font-sheet entry drops `greyTga`, `kTgaTypeRaw` and `kTgaTopRowFirst` and calls the shared writer. The help entry collapses to a single `writePictures` and keeps `kSheetWidth` plus a literal `kSheetHeight` of 40. `fuzzfolder::remove` is something I believe has no remaining caller; I will confirm that before deleting it along with `<cstdio>`. The folder's header needs declarations for the two helpers.

A test should pin down the file `writeGreyTga` produces. That means the exact 18 header bytes, three equal bytes per pixel, and zero fill when `count` is short. It should also check that a `fontSheet(80, 40)` picture loads as a `Font` and yields glyphs, and that the help entry still finds `box.bl` at 8 by 6.